When an alarm has an enormous description, its message window misbehaves. With a megabyte of text, wrapping a run that has no blanks takes minutes. Even ordinary words produce a window far taller than any screen, which pushes the date lines and buttons out of reach. The window should grow no taller than the work area of the screen it is on. When the description does not fit, its last visible line should end with an ellipsis. The window must still appear promptly and keep its controls usable.

Today WrapToWidth builds the whole wrapped description. It splits on newlines, then on blanks, and asks GetTextExtent for each joined candidate line. A word wider than the line is cut by repeatedly measuring prefixes of the entire remaining word, Left(fit + 1), and by measuring the whole word each time. For a megabyte with no blanks, that means measuring strings up to a megabyte long over and over, which is quadratic or worse. It also hands the toolkit widths of millions of pixels, which it probably does not measure reliably. Separately, nothing limits the line count, so the label and the window grow without bound.

I want WrapToWidth to take a maximum number of lines and stop as soon as it has them, adding an ellipsis to the last line when text remains. I also want it never to measure more than one line could hold. A character is at least a pixel wide, so at most width characters fit, and a candidate longer than width + 1 can be rejected without measuring. The word-splitting loop should advance an offset and measure slices of at most that size, rather than re-measuring the whole tail. I prefer this to truncating the raw text up front: a fixed character cap cannot know where the screen edge falls, and it would still wrap slowly.

The caller needs to work out maxLines. I expect to use wxDisplay's client area for the window, subtracting the fixed layout below the description (kClientHeight minus the one-line layout) and a new kDescriptionTop, then dividing by the line height. It should allow at least one line. Paragraph breaks count toward the limit too.

The test should cover both a megabyte of words and a megabyte of a single character. For each, it checks that the window height is within the work area and that the label ends with the ellipsis. It also checks that StaticText2 sits below the description and that Button1 stays inside the client area. It adds a generous time bound only to catch a hang.